Several places read a zero-terminated string out of the loaded game image, each with its own loop and its own handling of the length limit and the image's end. The menu bar, the cockpit's mask names and the data-segment text used when drawing the target each do this separately, and the test helpers that patch a copy of the image are duplicated too. There should be one shared way to read bounded text from the image, so that every caller truncates and stops at the image's end the same way.

Today the menu code has its own image_text. It takes an image offset, copies at most max characters into out, keeps scanning until the zero or the end of the image, stops at a negative offset, and returns the offset just after the zero. The menu loader depends on that return value: it walks each menu's item strings one after another, so an item longer than MENU_ITEM_MAX still has to be skipped to its terminator, or the next item starts in the middle of it. Elsewhere, ds_text stops scanning once it has max characters and returns nothing. ds_name builds a std::string through exe_ds_byte. They are three readers with slightly different contracts.

I want one reader in the game image module, with image_text's contract, because it is the only one that works for a caller that steps through strings. Then ds_text becomes a thin wrapper that passes EXE_DS_BASE plus the offset. ds_name fills a local buffer of MASK_NAME_MAX + 1 characters, since the writer adds a zero after up to max characters. The menu loader calls the shared function in both places, for the title and for the item walk. The behaviour to keep is truncation at max while still skipping to the zero, an empty result for offsets before the start or past the end, and text cut off by the image's end with no zero found.

The tests have the same duplication: MenuImage and ImagePatch each copy the image, swap it in and patch DS bytes. I plan to move that into a shared base in the panel test support. MenuImage still needs restore() before it reloads the menus from the real image. Tests should cover over-long items followed by a normal one, and a shortened image that cuts through a title.